Deleting a saved job from the welcome dialog only removes the job file. Its journal of devices found since the last save stays behind. Opening a job whose journal has one damaged line can lose more than that line's record, and the user is never told. Also, after Open Another Job, the job still open appears in the delete list and can be deleted.

What's wanted:
- Deleting a job takes all of that job's files with it.
- A damaged journal line costs only that record, and the user gets a warning that names the line and where the journal was kept.
- The open job is refused for deletion, with a message saying why.

The lower layers are getting most of the work:
- The saved-jobs list learns to delete a job's journal and the journals kept beside it.
- Opening a job can return a notice about journal lines it could not read.
- The application manager refuses to delete the job that is open.

Each layer has its own tests. None of them shows that the pieces meet in the real welcome dialog and main window, with real files on disk and the message boxes a user would see. I want one views test that runs that path end to end.

For setup I build two jobs, A and B, with the job model directly (jobs::Job, so I need its header). Each job is saved once and then gets three devices, with a save after each. That leaves each job file with a journal of appended device records.

In B's journal I overwrite the third line with a truncated record. That line holds the second device. I also write the same damaged content to B.awb.journal.damaged-20260101-101010 before opening. The expected notice names exactly that file, so the test probably relies on the test clock being fixed at that moment. The test pins two things:
- a journal kept once before is kept under the same name again, not a second copy;
- exactly one damaged-* file exists afterwards.

The welcome flow then deletes A:
- The confirmation box is expected.
- The list shows only B.
- No file starting with "A." is left in the jobs folder. That catches a journal left behind, not just the .awb file.

Opening B must show the "Devices Left Out of the Job" warning, with an exclamation icon. Its text names line 3 of B.awb.journal, says the other 2 device records were taken in, and names the kept journal. The open job's devices must be 0B0000000001 and 0B0000000003, in that order. A damaged middle line must not cut off the records after it.

The second half covers Open Another Job:
- Starting from the main window, I go to delete the first row again, which is B, the job still open.
- After the confirmation, "Job Is Open" must appear with its exact text.
- The list must still show B, and I cancel with cmdOKCancelHelp1.
- B.awb must still exist.

I considered leaving the open job out of the delete list altogether. The application manager's tests expect the list to keep showing it and to refuse the deletion with a reason. A user who sees the job listed learns why it can't be deleted, instead of wondering where it went. So the views test follows that behaviour.

I put the repeated steps into small helpers. The delete-first-row sequence (optWelcome2, select row 0, cmdOKCancelHelp0) runs twice, so it takes a RealModalLoop and returns it. The confirmation text builder is shared by A and B.

The test ends with boxes_.remaining() at zero, so every expected box was actually shown and none was skipped.

Things I still need to check:
- Is the welcome dialog's row order stable, so that B is row 0 once A is gone?
- Does the main window's cmdMainAction1 button really start Open Another Job on the same manager?